In the commands manager sheet, the port field is read loosely. If someone types "8.080" in a US English locale, where the point is the decimal separator, the sheet stores or keeps a port that isn't what was typed, and Save stays available. The same goes for text like "80a" or "22.". A port should count only if the whole text reads as a number in the user's locale. Anything else should keep Save off and leave the saved port alone, both while typing and after the focus leaves the field. Valid numbers such as "8,080" in English or "8.080" in German should still save correctly.

Right now the port field's textEdited handler parses the trimmed text with QLocale().toLongLong and only writes to the draft when that succeeds. When parsing fails, the draft keeps whatever port it had before, so the command still looks valid and Save stays enabled with a stale or partial number. The comment says text that doesn't parse "leaves the last number in place". That is the problem: "8.080" in English fails to parse, but the previous digit or the old 22 survives, and the user can save a port they never meant.

The fix I'd like is to make a failed parse mean "no port". I set targetPort to 0 when the parse fails, which should turn Save off through the existing validity rule. I'm inferring that 0 counts as invalid; that check lives elsewhere and still needs a look. I'd rather do this than add a separate "port text invalid" flag, because the draft already drives Save. The editingFinished handler also has to change. Today it always rewrites the field from the draft's port, so on leaving the field the bad text would turn into "0" and hide what the user typed. It should reformat only when the text parses, and leave invalid text in place to be corrected.

Edge cases are locale grouping and trailing or surrounding characters. In English "8,080" is valid grouping and gives 8080, while "8.080" is invalid. In German it is the other way round. "22." should fail, and surrounding spaces are trimmed, so " 22 " gives 22. An empty field should fail too.

The test should go through each case under QLocale::setDefault, restoring the locale at the end. For each one it opens the sheet on a command with port 22, clears the port field and types the keys one by one. It checks Save's enabled state both while the field has focus and after focus moves to the name field. Then it clicks Save and checks that a valid entry closes the sheet and stores the exact port, while an invalid one keeps the sheet open with 22 still stored.